The image pyramid builder picks its vector code at compile time: its row loops have SSE2 paths wrapped in `#ifdef __SSE2__`, each with a plain scalar tail. On an x86 build the scalar code only ever handles the last few pixels of a row, so it is barely tested. Wider instructions such as AVX2 are never used, even when the machine has them.

I want the builder to use the widest instruction set the running machine supports. I also want to be able to ask a builder for a narrower path on purpose. The tests must check every path the machine can run byte for byte against OpenCV, so that no path can drift without being noticed.

Today `buildDownscaled` works out each output row from five horizontally smoothed rows, r0 to r4. It does this in an inline SSE2 loop that handles eight pixels at a time and ends with a scalar loop for the rest. `smoothedRow` has the same shape. The test makes one default `ImagePyramidBuilder` and compares its levels with `cv::buildOpticalFlowPyramid` over a table of sizes, windows and max levels, with and without speckle. So a single test binary checks exactly one code path: whatever the compiler flags chose. The scalar loop, when run across a whole row, is only really checked on a build without SSE2. An AVX2 path would have nowhere to live.

The row kernels are moving into their own unit with runtime dispatch. The builder now takes an instruction choice in its constructor, and the default is `pyramid_rows::widestInstructions()`. That default keeps every current caller on the fastest path without any edits. The builder stores the choice and passes it to `downscaleColumns` and its partner kernels. I could have built the test binary several times with different `-m` flags. But that only checks what each build was compiled for, it multiplies the build setup, and it still never runs scalar and SIMD side by side on the same input. An explicit constructor argument lets one test process run every variant the CPU supports.

In the test I add a small `variants()` helper. It always returns Scalar, then adds Sse2 and Avx2 when `widestInstructions() >= i`. This relies on the enum being ordered from narrowest to widest, so that ordering needs a look where the enum is defined. A `name()` helper puts "scalar", "SSE2" or "AVX2" at the front of each failure message, so a mismatch points straight at the kernel that caused it. Both `MatchesOpenCvByteForByte` and `ViewsIntoWiderImages` wrap their existing loops in the variant loop and make a fresh builder per variant. The non-square 13x7 window case moves inside that loop too.

The risky spots are the row ends and the slack past them. With AVX2 the main loop handles more pixels per step, so tails get longer and reads run further past the end. `smoothedStride` changes from rounding the width up to a multiple of 8 plus 8, to `width + pyramid_rows::kSlack`. The padded row changes from `sourceWidth + 40` to `sourceWidth + 4 + kSlack`. Both need to cover the widest load. I add a 637x333 case because 637 is odd and not a multiple of 8, 16 or 32, and its first halved width, 319, is awkward too. The existing tiny cases (1x1, 2x2, 1x20) cover rows where the vector loop never runs at all.

The views test matters for each variant, because a view into a wider parent has real bytes right after the row. Kernels that read past the row must not pick those bytes up as input. The last check, that level 0 shares its data pointer with the view, does not depend on the kernel. It keeps a single default-constructed builder, declared after the loop, which also checks that the default constructor still works.

The test should pin down two things for each available variant: the same returned level count as OpenCV, and identical bytes at every level, derivatives included, for both the noise and the speckle inputs. The speckle input pushes the downscale sums toward their bound of 256 * 255 + 128. That bound must still fit in unsigned 16-bit lanes in the wider kernel.